Shutting down or destroying the web server can touch freed state. Handlers still queued in the I/O context are destroyed when it goes away, and they release connections that update the connection counter and may hold a TLS stream. Teardown should be clean.

In TImpl the io_context is declared before tls and before the atomics hashesPending, stopping, exportBusy and connections. Members are destroyed in reverse order of declaration, so those atomics and the optional ssl::context are destroyed before io. When io's destructor then destroys the handlers still pending, those handlers drop the last references to connection objects. The connection destructors decrement connections and may tear down a TLS stream bound to tls, and both have already been destroyed by then.

The simplest fix is to declare the atomics and tls ahead of io so they outlive it. I also add a comment saying why the order matters, so nobody moves them later. Explicitly draining or restarting io in the destructor would also work, but it is more fragile than relying on member order. The acceptor, the thread pools and ioThread keep their place after io. I still need to check that nothing declared after io is used by pending handlers. A test should destroy a server while a TLS connection is open and pass cleanly under a sanitizer.